Company files have nowhere to keep what electronic invoices (e-Factura) need. The tax authority's UBL format states each unit of measure as a UN/ECE code, such as H87 for pieces or KGM for kilograms. Our documents, however, carry free-text units like "buc" or "kg". Each company needs its own list that maps its units to these codes. The list should come pre-filled with the common ones, and the user should be able to add the units of their trade. We also want a record of each document's last export. Existing files must gain all this when they are upgraded.

The schema upgrade currently runs a fixed, ascending list of steps in kSteps. There are four of them: the speed indexes, the numbering index, the current VAT rates and the client index. A file at version v gets every step above v. The comment sets the rules. Steps must tolerate tables made elsewhere, so they use IF NOT EXISTS. The engine may be as old as SQLite 3.15, so UPSERT is not available. Nothing in these steps knows about e-Factura, so a company file has no place for unit codes or for export records.

I'll add one step, createElectronicInvoiceTables, numbered 7. It creates two tables. qxCoduriUM maps a unit (UM) to a UN/ECE code (CodUNECE). qxExportEfactura stores the date and file of an export, keyed by document type, series and number. I'll make uniqueness a separate unique index instead of a UNIQUE column constraint. That way these indexes, like every other index in the file, can be dropped and rebuilt. The seed data comes from a built-in list of unit codes, inserted with INSERT OR IGNORE. On a file that already has a row for a unit, the insert leaves that row alone. This avoids UPSERT and keeps the step safe to repeat.

The array grows to five entries, and stepsAscendToCurrent still has to hold. That check probably ties the last step to the current schema version, so the version constant needs a look to make sure it matches 7. The "qx" prefix keeps these tables apart from the classic seventeen. The schema test that asserts exactly seventeen tables therefore has to leave out names starting with "qx". The matching of units is another piece's job: it handles case, trailing dots, spaces and diacritics. The stored UM values only need to be sensible base forms.

Tests should check several things after bringUpToDate. Common units such as buc, kg, ore, mp, set and lună resolve to their codes. Unknown or empty units resolve to nothing. A unit the user overrides keeps exactly one row. An end-to-end export should emit the right unitCode attribute in the XML.